Reading a Squish message costs more than it should. Every read of the text or control block, and every call to messageTextLength or messageControlLength, first builds a full heap copy of the stored part. Only then is the wanted slice copied into the caller's buffer, or only its length is taken. For an area of a million messages, a pass over all of them does a lot of needless allocation and copying. Reads and length queries should work straight from the mapped data file. Results must stay exactly the same: parts cut at their first NUL, offsets honoured, NUL-ended when there is room.

Today readMessage loads the frame header and then calls storedParts. That helper views the control block and the text in the data file and turns each into a std::string with upToNul. copyOut then copies the requested range of that string into the caller's buffer. messageTextLength and messageControlLength go through the same helper just to read the string's size. So a caller who only wants a length, or a 100-byte prefix of the text, still pays for an allocation and a copy of the whole part. The data is already available as a pointer into the mapped file through base_->data().view, so the intermediate string does nothing useful.

I want to split the work into three small steps. The first, locateParts, checks closed_ and OPEN_CREATE, loads the frame, and returns where the control block starts plus the stored lengths of control and text. The second, partLength, views a part and uses memchr to find the length up to the first NUL, or the full length if there is none. The third, copyPart, copies from an offset within that used length straight out of the view into the buffer. I considered keeping storedParts and just reserving string capacity, but that still copies every byte once. Returning a string_view would tie the result to the mapping's lifetime across an API that is otherwise stateless. Plain offsets and lengths are simpler.

The copy semantics have to stay exactly as copyOut had them. The count is the smaller of size and used minus offset when offset is below used, and zero otherwise. The source position is clamped with min(offset, used), and a NUL goes after the data only when count is less than size. An offset at or past the end therefore yields an empty, NUL-ended buffer. A part that exactly fills the buffer gets no terminator. copyOut also guarded against a null buffer or zero size. Now the callers do that: readMessage only copies the control block when control is non-null and controlSize is positive, and returns 0 when text is null or textSize is zero. copyPart can therefore assume a usable buffer.

Failure handling changes slightly. If the view fails, partLength returns 0, and copyPart returns -1 so readMessage keeps returning -1. The control block is now copied before the text is viewed. A failed text view could therefore leave the control buffer filled while the call still reports -1. Callers should not rely on buffer contents after -1 anyway, but I note it. messageTextLength keeps its OPEN_CREATE shortcut to textWritten_, and messageControlLength keeps its shortcut to controlLength_. The closed_ check moves into locateParts, which also covers readMessage. The header is still decoded from its own view when requested.

The private declarations in the header change to match, and the comment for storedParts is replaced. The anonymous-namespace helpers upToNul and copyOut go away. Whether <string> is still needed in this file is probably worth a check. This fits with the other speed work going in alongside it: serviceAll returns early when no base is locked, secondsNow uses a coarse clock, and a benchmark program measures whole-area operations against one plain read of the files.

Tests should pin down several cases. A text part with an embedded NUL reports the length up to that NUL and copies only that far. Reading with a non-zero offset returns the right slice and count, and an offset past the end returns 0 with an empty string. A buffer exactly as long as the part gets no terminator, and a larger one gets one. A control buffer alone, with text null, returns 0 but fills the control. Both length queries agree with what a full read produces. A closed message returns -1 from readMessage and 0 from the length queries.